The time-share chart's formula scripts are written out twice: once where the chart is constructed and again where a stock is set. The two copies already differ. The price-pane text ends with a line break in one place and not the other, and the initial volume script orders its lines differently from the one used after a stock is chosen. I want one shared definition of these scripts so the panes cannot drift apart and a fix to a script is made in one place.

Right now `TGP::SetStock` builds its scripts from three file-local helpers: `averagePriceFormula`, `volumeFormula` and `macdFormula`. It picks the volume script when `marketType` is "2409" or `kStockMarket` ("0904"), and MACD for any other market type. The constructor, in another file, has its own `timeSharePriceFormula` and `timeShareLowerFormula`. Its price text is the same as the average-price script except that it has no final "\r\n". Its lower script uses `c1` in `volstick` before the line that defines `c1=ref(close,1)`. Copies like this are how the two code paths ended up disagreeing.

I'll move the scripts into one shared chart header that both files include, and name them by what they draw: average price, volume and MACD. Both paths will use the same average-price script, so the constructor's price pane will probably pick up the trailing line break it currently lacks. The constructor's lower pane gets its own initial volume script rather than the `SetStock` volume script. I'm keeping that separation so this change stays a move of the text, not a change to what the first paint runs. Whether that initial script should keep its current line order needs a look later. With the local helpers gone, this file also no longer keeps any script text of its own. At the same time, the test program's private polling helper moves to a shared support header, because other chart tests probably poll the same way.

A test should check three things. The price pane gets the same script after construction as after `SetStock`. Market types "2409" and "0904" get the volume script, and any other type gets MACD. The existing offscreen run still produces bars once the stock is set.